The headers and sources here have drifted away from the project's formatting style. Some one-line inline function bodies sit on a single line. Some declarations run past the column limit. Trailing comments are not aligned, and include order varies. The code should be brought back in line with the configured formatter so that it stays consistent and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the GBuffer header, the inline comparison operators !=, >, <= and >= are each written as single-line bodies. The formatter, as configured, probably wants function bodies broken onto their own lines with the brace on the next line. The trailing comment on the double constructor is also not aligned with the one on the formatted-real constructor beneath it. The same drift appears elsewhere: GCharCode's one-line constructors and operators, long parameter lists in the prefs headers and sources, binary operators that sit at line ends instead of leading the continuation, and an include block out of order. The fix is to rerun the formatter over the affected files rather than hand-edit selected spots. That keeps the result reproducible and matches what future runs will produce.

Nothing semantic should move. Each GBuffer operator keeps its exact expression: != negates ==, > swaps the arguments to <, <= and >= negate the appropriate <. The declarations and parameter lists are only rewrapped. A normal build plus the existing comparison and prefs tests should pass unchanged. A formatter check run in dry mode over these files is what actually needs to come out clean.